When I start a synchronisation run, it ignores what I have typed on the settings tab but not yet saved. If I fix a wrong database setting there and run again, the run still uses the stored values. The run should connect with exactly what the tab shows, saved or not.

Today `Comunicacao::comunicar` builds the `sync::PedidoComunicacao` from `m_registro`. It reads only `ID_EMPRESA` from it and leaves the rest to whatever the worker loads on its own, probably the saved configuration. So an edit still sitting in a field has no effect on the run. My plan is to have `m_campos.gravar(m_registro)` copy the fields into the record first. If it refuses an entry, I show its text and title in a warning box, put focus on the offending field and return before any run starts. Then I hand the whole record to the worker as `configuracaoEditada`. I do not save to the database first, because the user did not ask to save.

The request needs that new member, and the worker has to prefer it over a fresh load. That part still needs checking. A test should clear `BD_NOME` and point `BD_PORTA` at a free port, then run. It should then type a name and run again. The second run must report the database connection error ("Erro: ERRO CONEXÃO BANCO DE DADOS."), which shows the typed value reached the connection.